The diagnostics (console verbosity filtering, the error and game logs, crash reports) and the frame clock live in the app layer, and the diagnostics read the user's and game's ini files on their own. Any lower-level code, such as the renderer's frame-rate meter, that wants to log or time something has to depend on the app layer and its file handling. I want diagnostics and timing to be a base layer that touches no files and knows nothing of the app. The shell should supply the verbosity and crash setting. Existing behaviour must not change.

Today consoleMessage resolves verbosity lazily. On the first message it reads "verbose" from Brevilon.ini in fileUserFolder(), or uses 0 when that folder is empty. crashInit reads "crash" from game.ini itself. gameLogOpen goes through fileOpen. The app file owns the time base: g_timeBase is set in appInit, and appTimeSincePrevious measures from that base on its first call and from the last call afterwards. These are the only reasons the diagnostics need the file and ini modules, and the reason timing callers need the app.

My plan is to move the diagnostics and a small clock under base, and make the app push the settings in. Right after fileInitPaths, and only when the user folder is non-empty, appInit reads the verbose value and calls consoleSetVerbosity. Until then the unread marker filters like verbosity 0, which matches the old empty-folder result. It also stops a message logged before paths are known from fixing verbosity at 0 for good. The crash kind is read from game.ini and handed over just before crashInit, so the order there matters. gameLogOpen opens the path directly with fopen in "wb", and gives no file for a null or empty path.

clockStart replaces the time base. It has to reset the "previous" state the way g_previousSet was cleared in appInit, so the first clockSincePrevious still measures from the start. appSettings also moves out, and the app keeps a reference to it. appInit still resets it with a fresh AppSettings. Callers in game code and the fps meter switch from appTimeSinceStart and appTimeSincePrevious to the clock, and includes change from app/diag.h to base/diag.h. Tests should check that level-0 messages print and higher ones are dropped before verbosity is set. They should also check that the first clockSincePrevious counts from clockStart, and that the crash kind set before crashInit is the one in effect.